When the sample live feed runs locally against the stock EHAM stand file, the ground traffic never lines up with a stand. No feed aircraft spawns parked and none pushes back. Arrivals roll past their last report and then disappear short of every stand without a log line. Three tests describing the wanted behaviour are currently disabled. Feed aircraft should spawn on stands, and arrivals should turn off the runway, come to rest at a stock stand and stay there.

The SampleFeedStands tests already state what I want. An aircraft standing still in its first report should be within kSpawnStandMetres (55 m) of a stock stand. Arrivals that come to rest should stop at a stock stand. Arrivals should turn off the runway and end standing still. All three carry the DISABLED_ prefix because they fail. Their comments give the cause: the feed's ground positions follow the real airport, so they sit 160 to 630 m from the nearest stand in the stand file, which uses the data maker's own layout. Only KLC1255 stops near a stand. The last ten arrivals also go on past their final report; KLC1255 keeps going at 20 kn for 30 s. They are then dropped silently.

I leave the tests and the 55 m radius as they are and fix the data and the playback so that they pass. That means the stock stand file has to match the feed's stand positions, or the feed has to be matched to it. Playback must also stop an arrival at its final ground-speed-0 report instead of extrapolating, and it must not remove the aircraft without a log line. Those fixes belong in other files and still need a look. Here I drop the DISABLED_ prefixes so the three tests run and pin that behaviour down. The stale "Fails today" comments should probably be reworded once they pass.